The main board's status bar says "Backup in step" whenever any backup is following, even when that backup is actually lagging behind. The backup knows how far behind it is and shows it on its own status bar, but the operator at the main board never sees it. The main board should show the same figure, for example "Backup 120 ms behind", taking the backup that is furthest behind. It should return to "Backup in step" once the backup catches up. Only real followers should be able to move this figure, and nonsense or huge values must not break it.

Today `backupText(int followers)` depends only on the follower count, so the main can only say "No backup" or "Backup in step". `followerSays` handles only "showdiffers" and "sendshow" from pages in `m_followers`. The backup side already works out its lag in `take()`, so the missing piece is a message from backup to main and a place on the main to keep it. I'll have the backup send {"cmd":"behind","ms":N} whenever its link text changes. On the main I'll keep a per-socket hash, `m_followerBehind`, and report the largest value. Taking the maximum, rather than the last value received, means one backup catching up cannot hide another that is still far behind.

Parsing needs care. I read "ms" as a double so an enormous value isn't taken for zero, then check `std::isfinite` and clamp into 0..`MostBehindMs` (an hour) before casting to int. Negatives become 0, so the text reads "in step". A non-follower page sending "behind" is rejected by the existing `m_followers.contains` check. `drop()` must remove the socket's entry, or a disconnected laggard would keep the figure high. `followersChanged` should fire only when the maximum actually changes, to avoid spamming the status bar. Callers such as RemoteControl then pass `followerBehindMs()` into `backupText`, and its new parameter defaults to 0 so calls with just the count still work.

Tests should cover these cases:
- A backup sending 120 gives "Backup 120 ms behind".
- A plain page sending 9000 leaves that unchanged.
- -40 gives "in step".
- 1e12 clamps to `MostBehindMs`.
- The signal count rises only when the figure changes.
- Dropping the backup resets `followerBehindMs()` to 0.

An end-to-end test should have the backup join mid-song: it should report roughly 12 s behind first, then "in step".